Tests for the plugin's settings dialog have no way to act after WM_INITDIALOG but before the dialog is shown. Today the simulated QX_Dialog sends WM_INITDIALOG and WM_SHOWWINDOW back to back. The only test hook runs after both. Tests also cannot count how many times the plugin tried to open a registry key, including failed attempts. Both gaps make it hard to pin down how options are loaded from the registry.

Right now the Host lets a test register a single DialogUser via OnDialog, and QX_Dialog calls it only after sending both WM_INITDIALOG and WM_SHOWWINDOW. A test that wants to see or alter state between initialisation and showing has no hook there. I'll add a second stored DialogUser, set with BeforeShow and read back with BeforeShowFn. In QX_Dialog, the DialogSession has to be constructed before the before-show user runs so the session exists for that call. Then the before-show user runs, and only after that is WM_SHOWWINDOW sent. Like the existing user, I copy it before calling, since it may replace itself while acting. I'm adding a separate hook because reusing OnDialog would change when existing tests act.

For the registry, Registry::Open already tracks open handles, but a failed open leaves no trace. I'll add m_opens, incremented at the top of Open before the HasKey check, so misses count too. Opens() exposes it. Settings tests can then check that the first opening reads the registry even when the key is absent, and that defaults appear.